The Explore end-to-end test currently sleeps for a fixed second after popping to the root, hoping poster fetches finish first. On a loaded machine they may still be running, which leaves it flaky. The test should wait for the fetches to really end and fail clearly if one hangs.

After `popToRoot` and flushing deferred deletes, the test calls `QTest::qWait(1000)` and then `QThreadPool::globalInstance()->waitForDone()`. The comment says poster fetches of the pages must end before the catalogue does. Nothing checks that they have. A slow machine can stretch a fetch past the sleep, and then the catalogue goes away while a fetch is still in flight. A fast machine just wastes the second. The sibling Explore and category fixtures have the same sleep in their teardowns, so I am fixing them the same way.

I would rather ask the image loader itself to end its loads within a bound, using `kHungMs` like the other eventual waits, than raise the sleep. That makes the wait deterministic. Putting the call inside `EXPECT_TRUE`, with the message "a poster fetch still runs", turns a hung fetch into a visible failure instead of a later crash. `waitForDone` still follows, so pooled work drains after that. The test file then needs the `WallpaperImageLoader` include.